When a file search runs on a disk image, the stage line only shows the image's file name. Now that images with a partition table list their partitions, that no longer tells the user which partition is being searched. The stage line should name the image source the same way the scan window does.

A fault inside the recovery engine during the search also should not end the window as if the search had finished. It should surface as a failure.

In CSearchProcessWnd::work the stage text for an image source is MSG1203 formatted with QFileInfo(source->imagePath).fileName(). Once an image can contribute several partition entries, every one of them shows the same file name. The scan window needs the same wording, so I want one shared naming of an image source, ImageSourceName(*source), used by both. I won't rebuild it here from imagePath and partitionNumber.

engine.FindFiles is called bare. If it throws, the exception leaves work() and reaches the worker's catch in CProgressWnd. There the fault used to be treated as finished work, and the folder-path bookkeeping after the call was skipped. I want to wrap the call in vexlo::GuardedCall, which probably turns a thrown fault into an ErrorCode. That keeps the engine call site local and, like the scan window, gives rc a value instead of unwinding past the loop. That loop extends m_folderPaths for whatever FindFiles appended to m_results, even on cancel. I still need to check how a non-ok rc is reported to the user after that point. The base class's catch now reports through fail() with the Failed result, so anything that still escapes is no longer counted as done.

searchCallback repeats, almost word for word, the preview window's callback. Both take the lock, return kCancelCode once cancel is requested, format "%s %d%%" with a message key, and post the label and progress-bar updates. I'll move that into CProgressWnd::reportPercent with the key and widgets as parameters, so the two windows differ only in key and widgets.

Tests should pin four things: a requested cancel makes the callback return kCancelCode; the percent text and bar value match the old output for MSG1204; a throwing FindFiles still leaves m_folderPaths extended to the size of m_results; and a partition image shows its partition in the stage text.